The main-road end-to-end test does not yet cover opening a stored login from the tray menu. Today the test submits a login, refills it, fills a registration form from an identity, and exits from the tray. It never opens a remembered form from the tray's Form History with "Open with Submit". That path should open the record's page in a new window of the program's own browser, fill it and submit it. The test must prove this works with both the in-process browser and Chromium, because a new window can finish loading before the watcher sees it.

The main-road child role installs only the in-process browser through `InProcessBrowser::Instance().Install()`. It then drives the real main form through submit, refill and identity steps, and ends by clicking Exit in the tray menu. That click is found by `ExitPosition`, which scans only the top level of `TrayMenu->Items()` for a caption equal to "Exit" and returns an index. So the test cannot reach a nested entry such as Form History → the "Log in" record → "Open with Submit". It also has no way to watch a second browser window appear.

Opening a stored form in a new window now goes through the dispatcher. The dispatcher creates an `InternetExplorer` object, hands it the request through the nav-object and nav-action properties, and navigates it. For that object to be a window of our own browser, the test has to install the browser the way the program does. So I switch to `platform::browser::InstallBrowser()` from default_browser.h. It now also registers a class factory for `CLSID_InternetExplorer` that opens a browser window. In the Chromium run, new windows should come from Chromium. I therefore unset `PELLIX_BROWSER` before installing, which means working out `chromium` from the arguments earlier than it is worked out now. The in-process run leaves the environment as it is.

I replace `ExitPosition` with a general `TrayEntry` that walks a path of captions. At each level it matches a caption by its start, using `rfind(caption, 0) == 0`. Prefix matching matters because the record's caption and the submenu captions may carry extra text, such as a shortcut or the page title, after the words I know. It returns the `TMenuItem*`, or null when any step is missing, and it calls `TrayMenuPopup()` first as the user's click would. Exit then becomes `TrayEntry(form, {u"Exit"})`, and its item is clicked directly instead of being indexed again.

For the new step, `OtherWindow` looks through `InProcessBrowser::Instance().Windows()` for one that is not the same COM object as the browser the user already drives. Comparing with `IsSameObject` rather than raw pointers avoids false mismatches through different interfaces. A small `Location` helper reads `get_LocationURL` and returns an empty string on failure. The test then pumps until another window exists, and pumps again until that window's location starts with the site's `/done` page. Reaching `/done` proves the form was filled and submitted, not just loaded. I give the new failures exit codes 24–26. They sit after the existing ones and before Exit's 21, and step order is not tied to code order, so that is fine.

There is a race the test will expose, Chromium especially. The new window may finish loading before the watcher attaches, so the page-complete event that would take the pending request never reaches it. `TIEWin::Attach` needs to notice a nonzero nav-action property on an idle browser and run `OnDocumentComplete` with the current location. `OnDocumentComplete` also has to take the pending navigation itself. Those changes belong to ie_win. The dispatcher's unit test separately pins down two things. First, a stored record opens one window, at the record's URL, with the action and a request holding the detached fields. Second, vault records and records without an address open nothing.

The end-to-end test should pin down the whole chain as a user would see it: the tray path exists, a second window appears, and it lands on `/done`. The test asserts no internals beyond that. Exit after this step must still end the process with 0 and the lists saved, as before.